Two pieces of window arithmetic live only inside the Qt view: keeping a window's frame on its screen's available area, and sizing a picture's drawing for the scale. Neither can be tested without Qt. Both belong in the toolkit-free layout code, where plain unit tests can reach them.

Today QtFormView::checkFrame builds the frame rectangle and, when the available area doesn't contain it, moves it with a nested max/min written against QRect::right()+1 and bottom()+1. Pictures::at scales the drawing by 15 × pixelsPerTwip × devicePixelRatio / density and rounds each side. Both are pure integer and double arithmetic. So I move them into the forms layer as keptOnArea over PixelRect and drawnPictureSize over a new PixelSize, and have the view call them. I also name the 15 as kTwipsPerPixel, because pictureDensity, Scale's default and kPlatformScale each repeat it. Using right+1 in Qt becomes left+width in plain rectangles, which is the same number.

The order in keptOnArea matters. The max is applied last, so a window larger than the area keeps its top-left corner on the area, as the current code does. The view now moves the window only when kept differs from outer, and a window already inside comes back unchanged. Tests should cover a window that fits, windows overhanging each edge, an oversized window, and the picture size at densities 1 to 3 with rounding.